The SA-1 coprocessor's run state is spread over loose globals: whether it is executing, the PC of its known wait loop, its own read map, and the two bytes whose writes wake it. The memory-map header includes the SA-1 header just to check those watched bytes on every write. That ties the general memory layer to one coprocessor and leaves SA-1 state in many places. I want the SA-1's state in one place and the memory layer free of the SA-1 header. Behaviour must not change: idle-loop stopping, waking on watched writes, and restore must all work as they do now.

Right now the SA-1 keeps part of its state in its `SA1` record (registers, dispatch, `Sa1Waiting`, `Sa1WaitLoopSeen`, bitmap depth). The rest sits in free-standing globals: `Sa1Executing`, `Sa1WaitLoopPC`, `Sa1ReadMap` and `Sa1WatchedBytes`. The scheduler's main loop checks `Sa1Executing` after each main-CPU step. `KorWriteByte` and `KorWriteWord` in the memory-map header compare the host pointer they are about to write against `Sa1WatchedBytes[0]` and `[1]`, and call `KorSA1Wake` on a match. The pointer check is the only reason that header includes the SA-1 header, so every translation unit that touches memory pulls in the SA-1 declarations.

I plan to split this along what each piece belongs to. `Executing`, `WaitLoopPC` and `ReadMap` are SA-1 state, so they become members of the `SA1` record, probably declared in a separate SA-1 state header that the scheduler and game-fix code can include without the full coprocessor interface. The watched bytes are different. They belong to the bus, because the write path has to check them. So I move them into a small bus-watch unit with a `Bytes` array and a `KorIsWatchedByte` predicate. The write functions then ask "is this a watched byte" and no longer need to know the SA-1 layout. I could also move the watched bytes into `SA1`. That would keep the memory header dependent on SA-1 state, which is exactly the coupling I want to remove, so I won't.

The word write needs care. Today it checks both the low and high host bytes against both slots. The predicate must be applied to each of `low` and `high` so a word store that only touches the watched byte through its high half still wakes the SA-1. A null slot must never match a real host pointer. The game-fix tests expect unused slots to be `nullptr`, so the predicate should keep that meaning and treat an empty slot as matching nothing. `KorSA1Wake` itself is still called from the memory header, so that declaration has to stay reachable from there. Where it ends up needs a look once I remove the include.

Everything that names the old globals has to follow. That covers the scheduler loop (`SA1.Executing`), game-fix setup that writes the wait-loop PC and watched bytes, SA-1 restore and step code, and the SA-1 mapping code that fills its read map. In the SA-1 test file the edit is mechanical. Each `Sa1Executing` becomes `SA1.Executing`, and `Sa1ReadMap` becomes `SA1.ReadMap`. The wait-loop test sets `SA1.WaitLoopPC` and `BusWatch.Bytes[0]`, so the test needs the bus-watch header included directly.

No behaviour should change, and the existing tests already pin the important points. A reset release must start execution. A WAI with idle-loop skipping must stop the SA-1, and a main-CPU write to `$2200` must resume it. For each known wait-loop shape, the SA-1 must stop after the loop is seen, and a `KorWriteByte` to `$3020` must wake it through the watched-byte path. After that, the first arrival back at the loop is only remembered. A wait request must block resume and wake until it is cleared. Restore must rebuild `Executing` and reset a damaged read-map entry to the bitmap window. It must also repage only moved ROM units in both the SA-1 and main maps. The random-code test drives `SA1.Executing` through stop and wake cycles to check nothing escapes host memory.

The watched-byte test goes through the real write path and not a direct helper, so it confirms that `KorIsWatchedByte` is actually wired into `KorWriteByte`. Keeping these tests unchanged apart from the names is the guarantee that this is a pure reorganisation.